Every refused bitmap raises one of a few exception classes, each with a fixed message. A refusal test that only checks the class and message therefore passes even when the crafted file is refused by a different rule than the one it was built for. A "two planes" file could just as well be failing on its header size, and the test would never notice. I want each refusal to carry a short, stable reason naming the rule that fired, so the tests can pin which check refused each file, and logs and the suite runs can show why a file was refused.

Each entry in the refusal table has three parts: a name, a function that builds the bytes, and an expectation made by `Raises<E>(message)`. That expectation reads the bytes, fails if the read succeeds, and otherwise checks two things: the caught error's `Message()` and that its `ClassName()` matches E. Only three expectations exist, `kReadError`, `kInvalid` and `kTooLarge`, so about forty files collapse onto three outcomes. The parameterised test also checks that the picture, its width and its first row are untouched after the refusal.

The weakness is that the message is shared by every rule of a class. "Invalid bitmap" covers planes, bit counts, compression, widths, heights and colour counts alike. Some cases are subtle. `HeaderSizeOfFourGigabytes` is expected to be a read error, and the rule I mean to pin is that the info header runs past the end. `ThirtyByteCoreFileOf65535Squared` is truncated at 30 bytes yet must be refused as too large, which only holds if the size check comes before any pixel read. Without naming the rule, a reordering of checks would go unnoticed.

I could give each rule its own exception subclass, but the class names and messages look like a fixed public contract, and callers catch on them. I could match on message text, but the text is the same across rules by design. What I want is a separate stable code on the exception, a reason such as "planes-not-one" or "picture-too-large", alongside the unchanged message and class.

In the table, each `TRefusal` gets a `Reason` field. `Raises` passes that field through `ExpectError` and compares it with `EXPECT_EQ(error.Reason(), reason)`. Reason probably returns a std::string, since the other suites call `.empty()` on it. Comparing it with a `const char*` then compares the text rather than the pointers, so the field can stay a plain literal.

Several rules are shared on purpose, and the table should show that:
- Truncating at 14 bytes and at 16 bytes are both "header-size-truncated".
- The core and info colour-table truncations are both "colour-table-truncated".
- A zero header size and header sizes of 16 and 39 are all "header-size-unknown".
- The top-down, square and run-length oversized pictures are all "picture-too-large".

While going through the table I also notice that `CoreWithSixteenBits` actually sets `BitCount = 7`, so I rename it `CoreWithSevenBits`; the wrong name would mislead whoever reads a failure.

Beyond this file, the exception base needs the reason, and the reader must attach one at every point where it refuses. The writer test for a non-24-bit picture should pin "write-format-not-24-bit". The save test should at least require a non-empty reason. The conformance suite should record the reason as a test property and log it, treat any other exception kind as a failure, and turn a refusal in the rendering comparison into a clear failure instead of an escaped exception. The limit values now shared by the PNG reader and the image storage probably come from one limits header; I still need to check that the bitmap reader's "too large" and height-limit rules draw on the same constants.

The tests must pin, for each crafted file, the exact reason string together with the class and message. They must also keep checking that the existing picture survives unchanged, so that a file refused for another reason, or a regression in check order, fails loudly.